The buffer entry points QEL_EncodeBuffer and QEL_DecodeBuffer reach the line engine through a kernel accessor whose name and comment say it serves stream calls. They also use a per-call type whose name, "span", sounds like a view of input bytes. In fact it bundles input, output room, end-of-input and force flags. Anyone reading the buffer path is misled about what the kernel choice covers and what the engine is handed. The internal vocabulary should describe one conversion call, shared by stream and buffer callers. The public C API and all behaviour must stay as they are.

Today run_buffer takes a SpanFn and builds a Span from the caller's arguments. That Span holds the input pointer and its size, at_end from QEL_LAST, the output pointer and room, force from QEL_FORCE, and one_piece set to false. run_buffer calls the function with a fresh LineCount and copies produced and consumed back out of the SpanResult. QEL_EncodeBuffer and QEL_DecodeBuffer pick that function from stream_kernel(). The header comment says stream_kernel is "the kernel a stream call uses" and that it queries the processor "once per stream call". The buffer functions already depend on it, so the name and the comment are too narrow.

I'd rather rename than add a separate buffer accessor. Both callers want exactly the same choice: the load-time pick where GNU indirect functions exist, and a processor query otherwise. A second entry point would duplicate that logic and could drift from it. So I'm renaming stream_kernel to conversion_kernel and widening its comment to cover stream and buffer calls. While I'm in the header I'll also rename Span, SpanResult, SpanStop and SpanFn to Job, JobResult, JobStop and JobFn, and the KernelOps members encode_span and decode_span to encode_job and decode_job. "Job" fits a struct that carries output room and policy flags, not just a stretch of input. The enumerators kInputUsed, kNeedInput and kNeedRoom keep their names, and the record-call accessor stays as it is.

Behaviour must not move at all. run_buffer still returns early on null dest or src with a nonzero size. It still leaves the default result in place when src_size is 0. Decode still passes only flags & QEL_LAST, so QEL_FORCE does not reach the decode path. The designated-initializer field names stay the same, so only the type names change.

Every user of the old names has to follow: the stream entry points, each kernel's ops table, the differential fuzzer's drive helper, and the unit tests' drive helper. I still need to grep for any other callers of stream_kernel. No new test logic is needed. The existing per-kernel tests, which check against the stream model, and the fuzzer's cross-kernel comparison should compile against the new names and pass unchanged. That confirms the rename changed nothing observable.